Reading a big Manifest.db Files table walks every page one at a time, which is slow on large backups. The wanted outcome is a faster read of large tables, for example by working on parts of the tree at once. That must not change what comes out. If a damaged table makes two branches of the tree lead to the same pages, each row must still be returned once, in table order, exactly as a one-at-a-time walk would return them. The read must also still report "the Files table is damaged", so callers never get duplicated or reordered entries.

Today `FilesTableWalk::Page` reads one page, then recurses into each child of an interior page in order: the left children by pointer, then the right-most. It uses one `visited_` set. A page out of range, one past `kMaxDepth`, or one already visited sets `damaged_` and is skipped. Because the set is shared and the walk is strictly ordered, a tree where two branches reach the same page yields that page's rows once, at the first place it is met, and then reports damage.

I want to speed this up. I'll split the root's children into two halves that can be read concurrently, and within a list of children I'll read consecutive pages together rather than one read per page. That is why I'm factoring out an `Enter` check, a `Walk` over page bytes already read, a `ChildrenOf` helper and a `Descend` over a range of children. The risk is the shared-page case. Two halves walking separately would each see the shared pages as new, so the same rows would come out twice. If their output were merged carelessly, the order could also break. The answer must match what the sequential walk gives. Probably the later half has to drop any page the earlier half already entered, and still flag the table damaged for it. I still need to decide exactly where that reconciliation happens.

I considered just running the existing recursive `Page` on each half with its own visited set. I rejected it for this reason: it produces duplicates whenever the tree is damaged this way. Sharing one locked set is also wrong, because it would let whichever half arrives first claim the page, which would make the row order depend on timing. The rule has to be ordered: the earlier half wins.

For edge cases, a root that is a leaf has no halves and should take the plain path. A child pointer of 0, a cell offset too close to the end, and a page index past `PageCount` must all keep setting `damaged_` inside both halves and inside the batched reads. A failed batched read should mark the table damaged and move on, the same as a failed single read.

The test needs a table large enough that its root is an interior page. 2000 rows should do, and I'll assert that the root's type byte is 5 rather than assume it. I find the root page through `sqlite_master`, take the page size from header bytes 16 and 17, and copy the first cell's child pointer over the right-most pointer at offset 8. The right-most branch then names the first child. The sequential result is every row except the right-most child's rows, which is a prefix of the undamaged table. So I'll assert return code 87, the damaged message, a non-empty result with fewer than all rows, and keys equal to the start of the undamaged table's keys. Together those pin down the case with no repeats and in order.